When recovery data beside a split set cannot repair every damaged or missing part, the join currently goes ahead as though those parts were fine. Such parts should fail the join's check the way a wrong CRC-32 does, and be named in the report. That way a join that recovery could not fix stops unless --force is given.

Today repairBeforeJoin in this header takes only the chosen part. It repairs what the .par2 data covers and reports how many more blocks it would need, but it hands the caller nothing about what stayed broken. The join then checks only against the SFV-style check files. A part the recovery data found damaged, with no matching check file or with a CRC that happens to agree, passes silently. I'll add an out-parameter, a map from ordinal to name, and fill it with the parts left damaged or missing. That keeps the bool return's meaning unchanged: false still means interrupted. Ordinals match how JoinChecks already keys its parts, and that needs the QMap include here.

Callers must change with it. The CLI join copies the map into JoinChecks::unrepaired, and joinToOutput marks damaged when an ordinal appears there. JoinChecks::any() must count the map so the check runs even with no check files. The GUI's CheckVerdict gets the same field. The failure messages also need wording that covers both causes, not just "CRC-32 check failed". Tests should cover an unrepairable set failing without --force, and with --force joining anyway while naming the part.